The transmitter keying has no adjustable timing. When the beacon keys the radio over the serial line, nothing lets the operator set a delay between PTT activation and the start of the message, so the first syllables can be clipped while the transmitter switches over. There is no way to hold PTT a little after the message for repeaters and links. Nothing caps how long the transmitter stays keyed, so a stuck cycle can keep it on air indefinitely. The operator should be able to set lead (ms), tail (ms) and a maximum keying time (s) on the General page. When the limit is hit, the transmitter is released and the cycle stops.

The command variant in this header is the contract between the General page and the presenter. Every user action is a small struct in the cmd namespace, and MainPresenter::execute visits the variant. At the moment, keying-related commands stop at PTTLock_Click, CMDTest_MouseDown and CMDTest_MouseUp. No command carries a timing value. The Tick enum lists the timers the presenter runs: PortSearchRetry, Clock, Autosave and the others. None of them fires after a sending or when a keying lasts too long.

I need three value-carrying commands. DelaiPTT_Change carries an int ms for the lead, MaintienPTT_Change an int ms for the tail, and DureeMaxEmission_Change an int seconds for the longest keying. Each follows the existing pattern of a struct holding just the value, as ChkCOR_Click already does. A single struct holding all three timings would force the page to read all three spin boxes on every change. One command per spin box matches how the page wires QSpinBox::valueChanged, and keeps the presenter dispatch a one-liner per case forwarding to RadioLink. The field names ms and seconds state the unit, so the presenter can see which is which, though both are plain ints. I'll add a short comment in the header saying the same thing.

The new structs go into the Command variant next to the other keying commands, right after CMDTest_MouseUp. That keeps related alternatives together. It also reflows the rest of the list from CMDTest_MouseDown on. Nothing in the project should depend on variant indices, but I should check for any index-based use such as std::variant::index or serialized indices before relying on that.

The timing needs two timers. PttTail drops the line once the tail is over after a sending. TransmitLimit releases the transmitter and stops the cycle when the keying runs past the limit. Both are appended at the end of the Tick enum so existing values stay put. RadioLink gets pttTailTick and transmitLimitTick as their handlers, and the presenter's tick dispatch has to route the two new values there. That code needs a look, because a switch without a default would warn, or silently drop the ticks. RadioLink now takes a Clock in its services, which it probably uses to measure keyedSinceMs_ against the limit.

There is a question I can't settle from this header: the "refused while a cycle runs" list directly below the variant. Changing lead, tail or limit does not alter how the transmitter is keyed or close the port. Refusing them mid-cycle would just make the spin boxes feel broken, so I lean toward leaving them off that list. I still need to confirm how RadioLink applies a value that changes while the line is keyed.

Tests should pin several behaviours. Each command reaches RadioLink with its value and unit unchanged. A zero tail releases immediately after sending, while a nonzero tail defers the release to the PttTail tick. A TransmitLimit tick while keyed releases the line, stops the cycle and reports the maximum-duration message. A limit tick after the line has already dropped does nothing. The lead value is what RadioLink reports through leadMs, and the spin-box ranges bound it.